The SDL backend now keeps the previous frame's pixels and reuses them when a frame begins the same way as the one before. The headless frame benchmarks redraw identical frames on every iteration, so they now measure the cheap path by accident and no longer report what a full redraw costs. The blended full-screen picture and the masked floor should still measure a frame drawn whole. There should also be a benchmark of the common business-day case, where the floor stays the same and only the sprites move over it, so that the benefit of reuse is visible.

Today each rasterising benchmark loops over the same sequence of draws. BM_HeadlessFrameFullScreenBlend clears the screen, sets alpha blend 160, draws the screen image and flips. BM_HeadlessFrameMaskedFloor draws the background, enables the mask, sets brightness to 188, stretches 28 × 13 tiles, resets brightness, draws sprites at phase 0 and flips. Every iteration is identical. With the backend starting a frame from the kept pixels whenever its opening matches the previous frame, these benchmarks would mostly measure the shortcut rather than full rasterisation, which defeats their purpose.

The simplest fix that keeps the numbers comparable is to perturb an early draw each frame by an amount too small to matter for cost. For the blend benchmark I alternate the alpha between 160 and 161 using a frame counter. For the floor I alternate the brightness between 188 and 189. Both changes come before or at the start of the expensive work, so the frame differs from its predecessor early and has to be drawn whole. I could disable the reuse through some switch on the platform instead, but that would measure a configuration the game never runs. It would also need a test-only knob, and I want to leave the platform API alone.

The masked floor becomes a helper, DrawMaskedFloor(state, floorChanges), with two registered benchmarks. In the existing one the floor changes and the sprites stay at phase 0, which keeps its old meaning. The new BM_HeadlessFrameMaskedFloorKept keeps brightness at 188 and passes the frame counter to DrawSprites, so the floor is the same every frame and only the sprites move. That is the case reuse is meant for. The frame counter increments once per iteration at the end of the loop, and the brightness reads frame % 2 before that increment.

For the edge cases, frame keeps growing for the whole run. The modulo keeps the alpha and brightness values within a step of their old ones, and DrawSprites probably takes the raw frame as an animation phase. That is worth a check if it indexes anything without wrapping. The sprite benchmark in between is not touched here. Whether it already varies its frames, or now benefits from reuse, needs a look. The comment at the top of the file and a note above the blend benchmark should say that frames are drawn whole except where stated.

There is nothing to assert in a benchmark. The check worth making is that the "kept" variant runs noticeably faster than the changing one, and that the full-screen blend numbers stay near their earlier values. If the changing variants suddenly got faster, the perturbation is not defeating reuse. Both benchmarks keep the fps counter so the comparison is easy to read.